The test dialog shows only the latest readings from the device, whether they come from Read Data or from auto-polling. It gives no way to watch how the signals change over time. I want a separate signals window that records every state the dialog reads while it is open, and that knows whether polling is running. It should open from the dialog's context menu and, on Windows, from the window menu, placed beside About. It should also open with Ctrl+G. Opening it a second time should bring the existing window forward, not create a duplicate.

Today the dialog offers two extra commands outside its buttons: Close in the Qt context menu, and About, which appears in the context menu and, on Windows, in the system menu (appended in showEvent once per native window), and which F1 also triggers. Every path goes through OnSysCommand, and nativeEvent only lets through system commands that IsAboutCommand accepts. OnBnClickedReadData fills the ADC texts and boxes from the report, so each read overwrites the one before it and no history exists anywhere.

The signals window needs to plug into the same command machinery. I'm adding IDM_SIGNALS, an entry text "&Signals..." and the shortcut "Ctrl+G" next to IDM_ABOUTBOX, so the dialog and the Windows menu code share the values. OnSysCommand gets a branch that checks IsSignalsCommand and calls OpenSignalsWindow. nativeEvent must accept that command as well as About, or Windows will swallow the menu click. In the context menu the new entry sits between Close and About with its own separators. It shows the shortcut, but the shortcut really works through a QShortcut on the dialog, the same way F1 works for About. In the system menu I append Signals before About so About stays last, and I put the shortcut after a tab so Windows right-aligns it.

For the window's lifetime I considered creating it on every command, or making it a member object. I prefer creating it lazily the first time it opens and keeping it as m_signals, parented to the dialog. Qt then deletes it with the dialog, and SignalsWindow() can return null until it exists, which lets a test tell "never opened" apart from "opened". Being a child matters for another reason too: the dialog may run modally, and a top-level window would then be blocked from input. Reopening shows, raises and activates the same instance, so a window the user closed comes back with its history intact. Positioning with ShowBeside happens only on the first open, so the user's own placement isn't reset later.

Feeding the window happens in two places. After a successful ReadRAW in OnBnClickedReadData, and before the analog texts are decoded, I pass DecodeStateReply of the report to AddStateRead. A failed read returns early, so it records nothing, which matches how the dialog treats failures. Polling reads go through OnTimer into the same function, so they are recorded too. OnBnClickedAutoPolling reports the new m_bPolling state after either branch, and OpenSignalsWindow sets it once at creation so a window opened mid-poll starts out correct. Every call checks m_signals for null, because the window may never be opened.

The local POLLING_PERIOD_MS constant goes away, and I include Polling.h. The period probably lives there now so the signals window can use the same value; I still need to check that the timer start code picks it up from that header. CSignalsWnd, DecodeStateReply, IsSignalsCommand, and the Windows version of AppendSystemMenuEntry all have to exist with the signatures I use here.

Tests should confirm the following. SignalsWindow() is null before the first open and the same pointer after a second open. Ctrl+G and the context-menu entry both open the window. A successful read adds a state, and a failed read adds none. Toggling auto-polling updates the window's polling state, and a window opened while polling starts with polling shown as on. On Windows, the system menu should list Signals before About, and a WM_SYSCOMMAND carrying IDM_SIGNALS should be handled rather than passed on.